On a dark desktop the editor panel is only partly readable. Its captions and labels turn black on the white surface, but the 44 up/down boxes keep the desktop's dark colours. Their fields and scroll arrows look like holes in the white, and their borders can vanish. If the desktop turns dark while the panel is already open, nothing adapts at all. The panel should stay legible in every case: light desktops, dark desktops, and dark desktops with pale high-contrast text, whether the panel is created before or after the switch. Every text, border and arrow must stand out from what lies under it.

Today the EditorPanel constructor copies the application palette, sets Window to white, and switches WindowText to black when the desktop's text has a grey level above 128. It uses grey level rather than lightness so that a high-contrast yellow counts as pale. That rescues captions and labels, but every other role stays the desktop's. Button and Base on a dark theme remain dark, and they land on a white sheet. The boxes make this worse. ucUpDownBox::toColor resolves a stored system-colour number against QGuiApplication::palette(), so a box's surface, field and fore colours come straight from the desktop even though the panel repaints itself white.

Patching more roles one by one would chase the problem role by role and still leave some mismatched pair. It is cleaner to treat a dark desktop as a reason to draw the whole panel in the style's own light colours. I will take style()->standardPalette(), mark every role as the widget's own through the resolve mask so nothing falls back to the desktop, and then set Window to white. On a light desktop I keep the desktop's palette with a white Window, as before. I will put this in one private member that the constructor calls. It still has to run before any child exists, because a palette set later is passed down to some 300 widgets.

The boxes must then take their system colours from the container, not from the application. I will add an overload of toColor that takes a palette, and a private helper that uses the parent widget's palette when there is a parent. The three apply functions for surface, text background and fore colour will go through that helper. The existing single-argument toColor keeps its meaning by delegating with the application palette.

A desktop can also turn dark while the panel is open. A changeEvent override reacts to PaletteChange. It re-takes the palette only when the panel is not yet on its dark sheet and the desktop now reads as dark, so the call does not repeat and cause another round of change events. Turning light again is not handled: the panel stays in the style's light colours until the next start, and I will say so in a comment. I still need to check whether the boxes re-derive their system colours after such a late switch, since their colours are resolved when they are applied.

The test has to grow with the fix. Instead of changing only WindowText, it will set whole palettes: the current light one, a dark grey one, and black with the yellow text. Each runs twice, once with the panel built after setPalette and once with it built before, followed by processEvents so the change reaches the open window. The panel sits inside a plain QWidget, as the main window would hold it.

Besides captions and labels, the test walks boxes 1 to 44. It checks four things. First, a box's border (WindowText) stands apart from a white surface under it; the clock's coloured frames are exempt by design. Second, the field's Text stands apart from its Base. Third, the field's active Base matches that of the panel's text field n-1. Fourth, the scroll bar's arrow colour stands apart from its Button. The existing threshold stays: "apart" means a grey-level difference above 64.